When a write of the settings or keychain files cannot put every file in place, it still leaves a journal holding the new contents, and that journal is applied at the next start. The caller, though, is only told the write failed, so the in-memory state keeps the old values while the new ones come back after a restart. Reads in the meantime see the old file even though the journal holds newer contents. A journal that cannot be read just lingers. Callers should learn how far a write got, and reads should agree with what a restart would produce.

Right now writeStoreFilesTogether returns a bool that is true only when every file is in place. When a file cannot be put in place, the journal stays, holding the newest contents of every file not yet in place, and finishStoreJournal applies it later. UserDefaults and Keychain call finishStoreJournal at the top of loadLocked and then read the plain file. A false from a write means something different to each caller. Keychain does not apply the change to memory. UserDefaults' writePending keeps unsaved set. Yet the journal already holds the new contents, and they land at the next start. So a "failed" write is not really failed, and memory disagrees with what comes back after a restart.

The cause is that one bool covers two outcomes. In one, nothing was written and every file and any journal stands as before. In the other, the journal took the new contents but a rename did not happen. I want a three-way result, failed, journaled and inPlace, with a small stored() helper, so callers treat the second case as stored. I am not simply returning true for a journaled write, because the difference may still matter to a caller or to logging.

Reads then have to match. If a store reloads while the journal still cannot be finished, reading the file gives the older contents. So I am replacing the read path with one function that finishes any journal first. If the journal still stands, that function answers the journal's entry for the name, and it returns false when there is neither. That makes finishStoreJournal unnecessary as a separate call, and it goes away.

Edge cases. A journal that cannot be parsed as a journal of whole files used to be read as empty, and the old comment said the next start would set it aside. Nothing in it can be trusted and it may hold keychain items, so standingJournal now names it on the log and removes it. hadJournal is then taken from whether the file still exists, after that removal. A single-file write while a journal stands must not take the plain atomic-replace path; it carries the journal's other entries along. An empty list still means nothing to do and reports inPlace. The copies of the standing journal's files need clearing on every exit, so I am moving the ad-hoc Cleared structs to a shared ClearedOnExit.

Other places have to follow. UserDefaults' saveLocked should log only when the result is not stored. writePending now takes and returns StoreWrite and clears unsaved when the write is stored. Keychain's writeFile returns StoreWrite, and its apply logic should commit to memory when the write is stored. Both loadLocked paths switch to the new read. Any StoreWriteBatch close that calls writePending probably needs updating too, which I still have to check. Tests should pin down four cases. A rename failure after the journal lands returns journaled, and a read returns the journal's contents. A failure before the journal lands returns failed and leaves the old files and journal untouched. A later write replaces its own entries in a standing journal while keeping the others. A corrupt journal is logged and removed.